MonthFile keeps its own Unix-only code for inspecting file entries and remembering which file it must refuse. On other systems `refuseSameFileAs` does nothing. That file-system handling should live in one shared place, so the ledger code stays free of platform conditionals and behaves the same everywhere.

Today `refuseSameFileAs` calls `fstat` on the handle inside `Q_OS_UNIX`. It stores a bool plus the device and inode in three members. Elsewhere it just marks the handle unused. `entryAt` and `openFile` carry their own `lstat`/`open` code with `O_NOFOLLOW`. `DirectoryLock` and `WrittenRecords` meanwhile use a separate `io::` helper set for the same kind of work. I am moving all of it behind a shared platform layer. In the header, that means one file-identity value, `m_refusedFile`, replaces the three members. A default identity stands for "nothing refused" instead of a separate flag.

This keeps the dev/inode comparison inside the identity type rather than spread through MonthFile. The edge cases:
- A negative handle gives an empty identity.
- A failed lookup should probably give an empty one too.
- Empty identities must never compare equal to a real file.

The check in `openFile` that compares the opened handle against the refused one needs updating to use the new member.

Tests should pin down three things. Refusing a handle makes opening that same path as a month file fail. A negative handle refuses nothing. Links, directories and FIFOs are still refused.